The setup test assumes a fresh setup installs exactly twelve bar code fonts. New bar code types (Code 128 and GS1-128, EAN-13, IMb) bring more font faces, so that fixed count goes out of date. The test should check that every face the program ships is installed, whatever that number is.

The fresh-setup test runs setup, then counts the .ttf files in the user font folder and expects exactly 12. The catalogue is gaining faces for Code 128 (short, normal and tall, shared with GS1-128), EAN-13 and IMb. Once it does, setup will install more files than that and the test will fail, even though the installation is correct. Rather than change the literal to a new number that goes stale again, I'll compare the count against kFaceNames.size() from barcode/catalogue.h, since the face list is the source of truth. That means including that header.

kFaceNames.size() is a std::size_t, while entryList().size() is a qsizetype. I'll cast to qsizetype so EXPECT_EQ compares values of the same signedness. The font installer and registration tests make the same move away from "twelve". The rest of this test stays as it is: the count of eight lt*.rtf tip files and the TipoftheDay settings checks.